Every access to the runtime context goes through an out-of-line call to runtime_context(), which generated code and helpers hit often. Those calls cannot be inlined across translation units, so each access costs a call. Accessing the context should compile down to a direct load of the global, while runtime_context() keeps working for existing callers.

Right now the RuntimeContext lives in an anonymous-namespace variable, g_context, and the only way out of this translation unit is runtime_context(), which the header declares but doesn't define. Every caller elsewhere therefore pays a real function call just to reach a global. To let the compiler see through it, the object needs external linkage. I'll rename it g_runtime_context, move it out of the anonymous namespace, and declare it extern in the header. runtime_context() then becomes an inline function in the header that returns it. Callers keep their spelling and the call folds into a direct reference. g_init_count and g_static_init_done stay internal because nothing outside needs them.

Inside this file, console_hooks(), runtime_init, runtime_start and runtime_end switch to the new name. runtime_init still resets the context, runtime_end still calls exit_hook if it is set, and console_hooks() stays out-of-line. The out-of-line definition of runtime_context() has to go, or it would clash with the inline one. I should probably grep for any other uses of the old name too. A test should check that runtime_context() and g_runtime_context alias the same object, that runtime_start's argc, argv and start_value show up through the accessor, and that runtime_init still resets the context only on the first call.